Nothing today checks that a two-key animation made by hand in the editor comes out of a saved file the same way. The existing transform-panel tests only retype the frame field and compare against values read inside the editor. I want an end-to-end GUI test that sets two keys on a group, plays the animation and stops it, saves the scene, and then asks the command-line dumper for that file at an in-between frame. The dumped translation should match what the editor shows at that frame, so that scripts reading saved files see the same animation as the person who made it.

The transform panel tests already set values at a frame by retyping the frame field and the CFormObjTrans fields. The neighbouring test checks that interpolation happens inside the editor by comparing translation(g) at frames 0 and 10. None of them play the animation, save, or look at the file from outside. The place where the editor and the file could disagree is exactly what goes untested: interpolation in the GUI against interpolation when the dumper evaluates a saved file at a given frame. Another test file already has a Dump helper that runs MODRA_EXECUTABLE with "dump" and the path from the file's own folder. It sits in that file's local code and takes no extra arguments, so I can't ask it for a frame.

I'll move Dump into the shared GUI test support, declared in gui_test.h, and add a QStringList of options with an empty default. The old callers then keep working unchanged, and I can pass "--frame", "15". The QProcess include moves with it, and the helper keeps its rule of returning an empty QByteArray on timeout, crash or a non-zero exit. I prefer this to duplicating the process code in the transform test, because both tests should run the dumper the same way, including the working directory used for texture lookup.

The test itself picks the vase group and records its start translation. It goes to frame 30, moves X by +6 and Y by −3, and goes back to frame 0 to confirm the first key still holds. Then it clicks AnimationBar_Play and waits, with a generous timeout, for playFrame to land strictly between 5 and 25. At that point X must lie strictly between the two keys. Stop must end playing and return currentFrame to 0; I'm asserting that as the expected stop behaviour, and I should check it matches what the animation bar really does. Playback timing is the fragile part. Using QTRY_VERIFY_WITH_TIMEOUT on a wide window, rather than sampling once after a fixed wait, keeps the test from depending on how fast the machine is.

Next I retype frame 15 and require X to sit at least 0.1 inside both keys, so a stepped or unkeyed result can't pass. Then I save through SaveAs, with the FakePrompts file list pointing into a QTemporaryDir, and check that the document is no longer modified.

Finally I parse the dumper's JSON and find the group whose "index" equals g, to avoid depending on array order. I compare its name with the scene group's name. Its "translation" must have three entries, each within 1e-4 of what the editor showed at frame 15. That tolerance pins the two implementations to the same interpolation rather than merely similar ones. If Dump fails, the empty output gives an empty object, and the name or size comparison will catch it. The include list also needs reordering so that edit/transform_edits.h sits with the other project headers.